The card journal source, along with the test and table sources around it, no longer follows the project's formatting rules. Some lines run past the agreed width. Continuation lines in the bilingual DbfError messages sit at inconsistent indents. The Field enum and the fields() table are packed by hand, and include order drifts from file to file. Every touch to these files produces noisy whitespace churn in review. Please bring them into line with the project's configured formatter so that later changes show only real edits. Behaviour, messages and on-disk layout must not change at all.

The card journal code works, but its layout was done by hand. The Field enum sits on two crowded lines with FieldCount hanging on the second. The fields() list of FieldSpec triples is aligned into four uneven columns. Several calls run past the line width, among them the DbfError in syncDirectory, the number lambda in recordFor, the text lambda in rowFrom and the toInteger call in learnNumbers. The DbfError constructions in fitText, open and keyLayout have continuation lines indented to no particular column. They sit a few characters short of where the opening parenthesis of DbfError would put them.

The need is consistency rather than correctness. When someone runs the formatter on a later edit, all of this reflows at once and buries the real change. The fix is to run the project's configured formatter over this file and its neighbours, accept its output, and make no hand adjustments. The alternative the code suggests is to keep the hand-aligned fields() columns and the compact enum, perhaps fenced off from the formatter. But that leaves an exception everyone has to remember. The table of fourteen specs reads well enough when the formatter packs five per line with its own alignment, and the enum reads better one name per line.

The main risk is an accidental semantic change. String literals must come through byte for byte, including the Polish text and the „…” quotes in the fitText message, the "(it has no field " text in open, and the type-mismatch messages in keyLayout. Only the whitespace between concatenation operands may move. The order of entries in fields() must stay WRITTEN through MODE, because the comment above the enum ties Field positions to that order and m_position is filled from it. The enum values must keep their order too. I will check that each split expression, such as the assignment to value in learnNumbers, still builds the same call with the same arguments.

The same pass touches the neighbouring files. In the TField accessors, one-line bodies for name(), type() and width() become braced blocks. The long FieldCodec calls in asString, asInteger, asBoolean and setAsString wrap at their argument lists. In the interop test, the DbfTable::create field list goes one spec per line, and the runCommand lines break after the assignment. Include blocks get reordered. In the card journal test, CardJournal.h now comes before CardAccessHex.h. That is probably the formatter treating the header under test as the main include rather than sorting alphabetically. In the interop test, TTable.h moves below ProcessRun.h. None of this should alter what is compiled, apart from header order. Header order only matters if a header leans on another being included first, so I will make sure each one still stands on its own.

Nothing in this calls for a new test. The existing suite is the check. It covers the keys reading NUMBER digits the way row() reads them, errors for a field of another type, the mismatched readKeys range that has to throw DbfError, and the round trip through the independent dbfread and dbf readers. All of it must pass unchanged, since any behaviour change would be a mistake. The value arrays inside those tests are reflowed too, so I will compare their entries one by one to be sure none was dropped or reordered.

Afterwards, running the formatter again over these files should produce no changes. That is what shows the configuration and the sources agree, and it is worth wiring into CI if a format check is not there already.